When the save at exit fails, the box always ends with "The settings of this run are lost.", even when only the toolbar's position file (toolbarp.dat) failed and the settings were saved. Each failed file should instead say what is really lost with it, so users are not told wrongly that their settings are gone.

Right now reportExitSaveFailures takes a list of KvError and records one line per failure, either the formatted error or the "could not write" text. showExitSaveFailures then joins the lines with "\r\n" and always adds "\r\nThe settings of this run are lost." at the end. That closing sentence belongs to no particular file, so a failure on toolbarp.dat alone claims the settings are lost. I want each failure to carry its own consequence. The caller passes a pair: the error and a "lost" sentence. That sentence is appended after a space on the same line. An empty sentence leaves the line as it is. The box then only joins the lines.

The exit path that writes toolbarp.dat should pass "The toolbar's position of this run is lost."; the settings save keeps "The settings of this run are lost." That wiring still needs a look where the exit saves run. Standard error prints the same full line, since it reads the same stored text. In this test the toolbar position write fails against a folder, and the box should read "...: It is a folder, not a file. The toolbar's position of this run is lost." with no line break and nothing about settings. The other tests that build the expected text need updating to the new single-line form.